Reading and writing mailbox JSON files gets slow when the address book is large. Every reference to a person, whether the current user or a message's sender and recipients, is resolved by searching the whole address book again, so cost grows with book size times reference count. Lookups should give exactly the same results as today, but each should cost about the same regardless of book size.

Today `Reader::ReadReference` calls `EntryNamed(session_->Addresses(), text)` for every string reference. `Writer::Reference` calls `TextNamesEntry(book_, text, entry)` up to twice per entry it writes. Both probably walk the whole book each time. The book is fixed by the time references are resolved, so I can build one lookup structure, `AddressReferences`, over it. For the reader, I build it right after `ReadAddressBook` and before `currentUser` and the stores are read. I keep it in a `std::optional` because the session isn't known when the reader is constructed. The writer can build it in its constructor from `book_`, declared after `book_` so the initialisation order holds.

Two things need checking. `ReadAddressBook` must not itself call `ReadReference`, for example for list members, because at that point the optional is still empty. Nothing may add entries to the book while stores are read, or the index goes stale. Tests should confirm the results don't change. That means names and addresses both resolve, ambiguous or duplicate names behave as before, and an unknown name still fails with "nobody in the address book is called …". The writer should still choose the name-or-address text or fall back to a one-off entry in the same cases, and reading then writing a file should give the same output as now.